The file name at the start of each GNU-style finding line is escaped only for backslashes, line ends and ASCII control characters. C1 controls, format characters such as a bidirectional override, and white space other than a plain space pass through and can garble the terminal. Meanwhile an ordinary name containing a backslash gets its backslash doubled, so an editor cannot open the path as printed. Names should print exactly as they are unless a terminal would not display them faithfully.

Today gnuFileName walks the name byte by byte. It always doubles a backslash, writes "\n" and "\r" for line ends, writes \xHH for other bytes below 0x20 and for DEL, and copies every other byte. That has two faults. It looks only at single bytes, so U+0085, U+202E or U+00A0 arrive as multi-byte UTF-8 and go through untouched. And it doubles the backslash in a name that is otherwise plain. I want one rule, shared with the shell-quoting check that decides whether a name can be shown as it is, that works on decoded characters. That is isShownAsItIs, which rejects C0 and C1 controls, format characters and white space other than U+0020.

The function first scans with decodeAt. If every character passes, it returns the name unchanged, backslashes included. Only when something fails does it escape: each byte of a failing character becomes \xHH, and backslashes in the rest are doubled so the escapes stay readable. Line ends therefore become \x0A rather than \n, which is simpler and keeps the output consistent. Bytes that are not UTF-8 are let through as they were before, rather than treated as hidden characters. Tests should check a plain name with a backslash staying untouched, a bidi override and a no-break space becoming hex bytes, a mixed name doubling its backslash, and a stray invalid byte being copied as is.